Archive name decoding guesses wrong in a few real-world cases. Some GBK names also happen to be valid UTF-8, for example 图片, and come out as nonsense. Archives that mix GBK and Shift-JIS names get one code page forced on every name. A single malformed name flagged as UTF-8 can throw off the decision for the whole archive. Each entry should come out as the name its author meant.

The FinalNames table in the NameDecoder tests already covers flagged UTF-8 names beside GBK, and identical bytes appearing twice. It does not yet cover the cases where the archive-wide guess goes wrong. The GBK bytes for 图片 are valid UTF-8 and read as "ͼƬ". So whatever first checks for UTF-8 validity probably keeps that reading, even though the legacy reading is the plausible one. When GBK and cp932 names share one archive, no single code page reads both. So I want each unmarked name sent to the code page that does read it, not one global choice. A name flagged declaredUtf8 that holds a stray 0xff byte should decode to "bad\uFFFD" and stay out of the vote. If it counts, it may push the other names toward or away from UTF-8.

The decoding logic itself probably needs work to match these cases: a plausibility judgement instead of bare UTF-8 validity, per-name fallback when one code page cannot read everything, and leaving bad flagged names out of the decision. I pin down four rows. The first is 图片 alone. The second mixes GBK and cp932 names, built with text::encode(CodePage::cp932, ...). The last two put a bad flagged name first beside Info-ZIP-style UTF-8 names, and then beside GBK names, so I can see that neither direction is disturbed.